The redraw test plays thousands of steps per game. At many of them it copies the back buffer, redraws the whole picture from the game state, and compares the two. In the sanitizer builds and under an emulator every copy costs far more, and the test runs painfully long there.

I want the slow builds to be able to look at fewer moments over the same games. The ordinary build should keep its current thoroughness, and every kind of screen should still be checked the first time it appears. Each copy should also be cheaper, so the test stays practical everywhere.

Today the test runs up to 12000 random steps per parameter pair. At each step where the game is drawn, it checks the picture if the current screen kind is new, or otherwise when `random() % 5 == 0`. A check calls `Copy`, which builds a fresh vector by pushing back one pixel at a time over the compared region, then calls `DrawGame`, copies again, and compares. At the end the test expects more than 400 checks and requires that every listed kind was met.

The cost has two sources. The first is the per-pixel `push_back` into a new vector twice per check: reallocation, plus a bounds and size update per pixel. This is cheap in an optimized build but heavy under ASan/UBSan or an emulator. The second is how many checks run at all. The sampling rate is fixed at 5, so the slow builds cannot trade coverage for time.

For the copy, I am adding a `CopyInto` that resizes a caller-owned vector to `w*h` and does one `std::copy` per row from the back buffer. The test keeps `drawn` and `redrawn` outside the step loop so their storage is reused across thousands of checks. `Copy` stays as a thin wrapper over it, in case other parts of the file still use the returning form. The index arithmetic needs care. Width and height are `int32_t`, so I cast to `size_t` for the resize and to `ptrdiff_t` for the row offset. That keeps the multiplication out of int and avoids sign-conversion warnings.

For the rate, I make the divisor a compile-time constant. It takes the value of `VANTLE_REDRAW_ONE_IN` when that is defined and falls back to 5. The fallback keeps the default build's sampling exactly as before. A build option is the right tool here rather than a runtime environment variable, because the slow configurations are build configurations. The build scripts that set the macro for sanitizer and emulator builds still need a look or an update. The first-meeting rule is untouched, so every kind is still checked at least once. The games themselves also stay the same for a given parameter. That holds only if `random()` is called the same number of times whatever the divisor is. It is, because the modulo call happens only when the kind has been seen, and the result changes which checks run, not how many draws happen.

The lower bound on checks has to scale with the rate. `2000 / OneIn` gives 400 at the default, matching the old threshold, and shrinks proportionally for sparser builds. If someone sets the macro to 0, that is a division by zero at run time in the modulo, which is an acceptable loud failure.

The mismatch report used a hand loop that walked until it found a difference. `std::mismatch` expresses the same search, and with both vectors the same size it is well-defined. The coordinates reported stay the same: the index mod width and the index div width, offset by the region origin. The test should continue to pin down that every listed kind is reached and compared, and that the redraw equals the incremental picture at each sampled moment.